Each setting the parse engine reads is spelled out where it is used: its section, its name and its default are typed again at every call site. The seven site-host names and their fallback hosts live in a private switch. This lets the same setting drift in name or default between callers. I want each setting defined once, with one agreed name and one agreed default, and every reader using that one definition.

Today mMain declares SettingIsTrue as taking a section, a key and a default as three strings. Callers such as cNetManager and cErrHandler keep their own kSection constant and a local helper, and they pass literal defaults like "True" or "False". SiteHostSetting maps each SiteHost to a name string in one switch. SiteHostName keeps its own switch of fallback hosts and then calls LWGetSetting on "ProcessManager". The name and the default of one setting sit in separate places, so they can easily drift apart.

I'll have these callers use shared SettingKey definitions that carry Section, Name and Default and offer Get(). The header gains a SettingIsTrue overload that takes a key and a SiteHostKey that returns the key for a host. SiteHostSetting and SiteHostName become thin wrappers over SiteHostKey, and both keep their signatures. I keep the three-string SettingIsTrue as well, so other callers still compile, and the new overload simply forwards to it. In SiteHostKey, the Item case falls through to the return after the switch, so any out-of-range value now gives ItemHost where it used to give an empty name. A test should check that each host's name and default still match the old strings and that ErrReporting, AutoConnect and AlwaysConnected keep their defaults.